Library window tests built on the shared rig always run the model's real probe service. A test therefore cannot hold a probe back, finish it when it chooses, or check what the window asked it to do. Tests that care about probe timing need a rig that can run with probes that wait for the test. Existing tests should keep real probes without any change.

Today the LibraryRig constructor points QSettings at a temporary folder and calls loadedModel(), which builds the AppModel from the harness's default options(). A test never gets to touch those options, so the model always gets real probes. I don't want a second rig class. I'll add a constructor parameter instead, a small Probes enum that defaults to real, so every existing fixture compiles and behaves the same. When a fixture asks for fake probes, I copy options(), set o.probes through FakeProbeService::into(probe), and pass the options on. That needs an overload of ModelHarness::loadedModel that takes Options. The old no-argument form should forward to it, so its callers stay untouched.

The probe pointer starts as nullptr, and it is probably only filled in once the model actually asks for its probe service. Tests should check it before using it, and the member comment should say so. The probe header has to be included. A test should pin two things. A rig built with the fake lets the test see the probe requests and complete them. A default rig still loads normally and still counts library-changed calls.